The preview window holds every produced page fully expanded for as long as it stays open. Long reports, such as a whole slaughter day running to many pages, therefore use a lot of memory. The preview should keep its pages compactly and expand a page only when it is painted or printed, while every page still comes back exactly as it was produced.

Today PageViewer owns a shared_ptr to an engine Document. addPage pushes each Page into document_->pages after shrink_to_fit, and painting indexes document_->pages[page_]. So every item of every page lives in full form for the life of the window. I will swap that member for a PageStore. The viewer appends pages to it, asks it for a page's size when laying out and for an expanded page when painting. It also takes a Document in setDocument and carries the margins and title for startDocument. Because nothing outside the viewer holds the shared_ptr, plain value ownership is enough and the memory include can go.

The accessor document() can no longer hand out a Document reference, so I'll expose pages() instead. Callers have to follow. The tests that read doc.pages will need to go through page(i). Print and paintPages should accept a PageSource so that each page is read only when it is painted. A test should pin down that a stored multi-page day gives every page back exactly as produced. Comparing page by page against the Document should be enough.